Every GUI test that needs a private snmpd agent repeats the same setup. It builds the agent from an extra-config string of switch objects, makes a boot directory, opens the session, and fills in the communities by hand. The front-panel LED bytes it expects are also buried in that config. The agent should serve the switch objects by itself, and tests should get the expected LED octets from a single source, so fixtures stay short and consistent.

Right now SnmpdAgent takes an optional extraConfig string, keeps it in m_extraConfig and adds it to snmpd.conf. The front-panel test passes SwitchObjectsConfig() to inject the LED octets, port 9's speed and link, and the writable objects. Each suite then builds a TempDir, opens the session, starts the agent and sets SessionDevice and the rdcomm/wrcommx communities itself. The switch objects are the only thing callers pass in, so a general-purpose parameter is more flexibility than anyone uses. I'll drop the constructor argument and have the agent always answer the objects the main window and front panel read: the LED status octets, port 9 with nway status 11 and link status 2, RMON state 3, expansion modules 2 and 0. Port 9, RMON, agentSaveCfg and agentSystemReset stay writable.

The expected LED bytes become a static FrontPanelLedOctets() on the agent, so tests and the served value share one source. The header comment spells out what the bytes mean per port. Fixtures move to shared base suites, SnmpdSuite and SimulatorSuite, which own the agent or simulator and the session setup. SwitchObjects probably goes away, and any remaining callers of the old constructor need a look. Tests should check that the LED panel matches those octets and that port 9 writes still take effect.